Today, whether a book counts as protected depends on its file name. A damaged file or some other kind of file named ".epub" is reported as DRM-protected. A protected book with another name, or a damaged file with another name, is dropped without a word. The verdict should come from the file's content. Protected books should get the DRM message whatever they are called. A file that is not a readable archive, including one cut short or empty, should get its own message naming the path. Missing or forbidden files should still be reported as they are now.

Right now ProbeArchive picks its failure value by searching the path for ".epub". It returns Protected when the name matches and Unreadable otherwise. That value covers both "OpenArchive failed" and "IsDrmProtected is true". So a text file called book.epub shows kDrmMessage, and a protected book.zip is ignored. The name test is the bug. Extending it, for example by making it case-insensitive, would only shift which files land in the wrong bucket. I'll judge by content alone. A file that cannot be opened for reading, which is what FileUnreadableReason reports, stays Unreadable, and the caller explains why. That replaces the std::filesystem regular-file check. A file that opens but is not an archive becomes a new Damaged value. An archive with zero entries also counts as Damaged, because an empty file opens as a memberless archive. Protected is left only for a readable archive that IsDrmProtected flags.

Every switch on ProbeResult now needs a Damaged case: the command-line Open and DocumentView::OpenBook. Both should print a shared message built from the path. The tests should cover a text file under any name, a protected book named .zip, a book and a protected book each truncated halfway (the central directory at the end is lost, so both are Damaged), and an empty file.